When the loupe is frozen on a still picture and a correction tool is in use, that picture is drawn with the tool's lines over the picture as it was before the tool changed it. Once the tool closes, the loupe keeps showing that stale picture. It should instead ask the engine again for the same rectangle, so that it shows the picture as it is once the tool is applied. It should ask nothing while it is still following the mouse, and nothing while another tool simply takes over.

The loupe already follows the mouse over the preview views and asks once, through processLoupeRect, for a sharp render when the mouse rests or is released. That request is tied to mouse events. When the tool state changes through onToolStateIsChanged, nothing is asked, so a frozen loupe keeps the render it got while the tool was still drawn over the old picture. Probably CLoupeWidget needs to remember the rectangle of its last request and send it again when the tool state goes to false while the view is frozen.

I only re-ask on the step from a tool being active to none. If onToolStateIsChanged(true) arrives again while frozen, another tool is taking over and its lines are still on the picture, so asking then would only fetch another stale picture. If the loupe is not frozen, it is still following the mouse and will ask on its own when the mouse rests, so a request on close would be an extra one. Asking from the tool state rather than on every render keeps the count of requests predictable.

The test pins all of this down with a QSignalSpy on processLoupeRect. First, with the tool on, it presses and drags without a release, turns the tool off, and expects no request. Then it turns the tool on, moves and releases, and expects the loupe to be frozen with one request. Another "on" leaves the count at one. "Off" brings it to two, and the second request must equal the first, so the same place is asked for again. I also extend the file's opening comment to say that the loupe asks again when a tool closes.